When a PIP's input gives no picture (for example, its file is missing), the edit overlay still draws the PIP normally. The composed preview shows the background there, which an operator takes for the input's own picture. Each affected PIP should be clearly marked "Sem sinal" with its input number. Hovering should explain the reason, and screen readers should be told too.

The overlay header gives the widget the layout record, options, guides and a paintEvent that draws each PIP's rectangle and number. It knows nothing about whether an input actually delivers pictures, so a dead input looks the same as a live one. I'll have the window push a per-PIP array of reason strings into the overlay, sized kPipCount and indexed from PIP 1 at slot 0, with empty meaning fine. A setter that returns early when nothing changed keeps repeated polling cheap. It also refreshes the accessible description and repaints. A getter lets tests read it back. I'm not using plain setToolTip, because the tooltip depends on which PIP is under the pointer. So I override event() to handle QEvent::ToolTip, checking the topmost visible PIP first, and hiding the tooltip when that PIP has a picture.

Painting adds a dark box clipped to the PIP rectangle, with the text centred. Hidden PIPs get no mark. A test should check that the mark appears for the failing input only, appears in the accessible description, and clears when the input recovers.